The progress bar window does not appear centred over the main window it belongs to. When a long operation runs, the dialog may show up elsewhere on screen, away from the window it reports on. It should open centred on its parent window.

The test file already checks TfrmProgressBar behaviour: Esc sets the stop flag and other keys do not, and the elapsed-time label starts ticking. Nothing checks where the window opens. I probably need to look at how TfrmProgressBar sets its parent and position. If it is parented as a plain child widget, it would embed inside the parent instead of floating. If it is unparented, it lands wherever the window manager chooses. The better approach is to keep the parent so it stays a top-level window owned by the main form, then centre it on the parent's frame when it is shown. That is better than using screen-centre logic, which ignores where the main window actually is.

The test should create a visible main widget at an offset geometry and show the progress window with that widget as its parent. It should then assert that the two frame-geometry centres differ by no more than 2 in Manhattan length, which allows for rounding. It should also assert that w.isWindow() is still true, so that centring never turns the dialog into an embedded child.